Failures during acquisition setup reach the host today only as a plain runtime error carrying a string. Console output is unstructured text with the message formats assembled inline. The host cannot tell a refused request (file names already taken, bad filter coefficients) from a socket setup failure, and it cannot tell an error line from a warning. Failures should carry a kind, and console messages should carry a severity, so the host can report each one appropriately.

The saver's header promises std::runtime_error when the file names are taken or the filter coefficients are refused. The implementation builds its "Could not open %s…" lines with a local format helper and keeps kInvalidFilter as its own constant. The receiver's open_socket throws a bare runtime_error as well. I want every thrown failure to be an AcquisitionError with a FailureKind: refused for taken names and bad coefficients, set_up for socket failures. Every console call should pass a Severity, with message text coming from one shared messages module rather than inline patterns. The header needs kivo/console.h and its comments should name AcquisitionError.

Since the saver already holds its own console_, warn_write_errors and warn_lost_files no longer need a Console parameter. They can report through the member with a fitting severity, and their callers have to drop the argument. I'll also check that anything catching runtime_error now catches AcquisitionError. Tests should check that refused coefficients and taken names throw AcquisitionError with the refused kind, that a socket failure yields set_up, and that the unopenable-file messages arrive at error severity.